Loading a large championship save is slower and uses more memory than it should. Before parsing, the XML reader copies the whole document, and while parsing it builds a string for every element name it meets. Element names only need to be compared against literals, so loading should stop paying for these copies. The data read, and the way line breaks read as blanks in texts and attribute values, must stay the same.

At the moment the match, event and lineup readers here take each child's name with `GetNom()`, which returns a `std::string` member that the reader rewrites for every node. In `LitEvenementXml` the name is compared twice per node. In `LitCompoXml` and `LitMatchXml` it is bound as a `const std::string&`, and that reference aliases a buffer that changes as soon as the next node is read. The reader is moving to keep `Donnees` as a view over the caller's bytes and to expose `GetNomVue()`, a `string_view` into the document that stays valid while the element's children are read. I switch these call sites to that view and bind it by value. The work per node drops to a length-and-bytes comparison, and the aliasing hazard goes away.

The comparisons are all against literals, so the `string_view` equality is the same check. Calls that still take a `std::string`, such as `GetAttribut("Note")`, keep working. The player and staff readers get the same treatment. A reader test should pin down that a parent's view still reads its name after a longer child name is read, and that the view is empty after an end tag. Because the reader no longer copies the bytes, callers of `TXmlStreamReader` need a look to confirm the buffer outlives the reader.